The command-line upload wants to name a frame by its four-digit number when it reports that a dropped device-server connection was re-established and the frame is being sent again. The four-digit formatting currently lives in the framelist core's frame-number helpers, which the CLI should not depend on. It should be usable from lower-level code without pulling in framelist code.

Today FormatFrameNumber sits in the FrameNumber namespace of the framelist core. It turns 0 into "0000" and 42 into "0042". For a number below 0 or from 1000 on, it returns the caller's previous text unchanged. The upload destination's observer already includes that framelist header. The new frameRepeated callback reports that frame N goes out again whole after a reconnect, and it needs the same four-digit text. Rather than have cli code keep reaching into framelist, I am moving the function down into the frame name code, beside frameNameFromPath. It stays in the FrameNumber namespace and keeps its exact behaviour and default argument.

The framenumber header then includes frame/framename.h, so existing callers that reach FormatFrameNumber through it still compile. I leave a comment there pointing to the function's new home. The upload destination switches to including frame/framename.h directly. I still need to check that no other file defines or declares the function a second time. A test should confirm the move left the behaviour unchanged: 0, 42, 999, 1000 and -1 with a given previous text.